Two installers can run against the same account at once. The conflict check only catches them when both name the account the same way under the same home, so an account reached by another path slips through. Even when the conflict is caught, the second installer has already checked links and may have closed the running app. Exactly one installer should work on a given account directory, and a second one should fail with error 13 before it touches anything.

Today `runInstall` takes its exclusive lock on a file named `"." + *accountID + ".lock"` inside `backupRootFor(values.home)`. The lock's identity therefore comes from the home value and the account ID string, not from the directory being modified. Two runs whose `values.home` differs, or whose path to `target` goes through another name such as a link, get different lock files and both proceed. The lock is also acquired late. `backup::checkOwnedLinks` has already run, `source::terminateKorvoIfRunning` may already have closed the user's app, and the backup directory has been created and re-permissioned. A losing run has disturbed the user before it notices the conflict.

I'll lock the account directory itself with a new `platform::tryLockDirectory(target)`. Every name of that directory then shares one lock, and I take it right after the existence check. I'll compute `backupRoot` once, before `checkOwnedLinks`, and drop the later duplicate. The backup-root lock file goes away. Callers probably don't need changes, but the platform helper needs an implementation on each supported OS that holds an exclusive lock on a directory and releases it when the process dies. That needs a careful look, since directory locking differs between platforms. The `ExclusiveLock` object should stay alive for the whole run, as it does now. Tests should run two installs against the same directory through different paths or different homes. The second must fail with code 13, and must not terminate the app or create a backup.